When a recording run ends up recording nothing, the record plan page only explains one cause, a missing channel. A run can also stop because the weekly plan has no period or because there is no writable recording folder. The user then sees no reason, or a wrong one. The page should show the real reason the helper reported. Clicking Run in that state should make the helper read the plan and settings again, since they may have been fixed, and should not start, pause or resume anything.

The page also treats any edit as unsaved, even an edit that was later undone. So users are asked to save when nothing really differs from what is stored. "Unsaved" should mean "different from what is saved".

The page's run label comes from the state the helper answers with. Right now the helper can say it is recording, that the disk is full, or that there is no channel. Anything else probably falls back to the plain "Stop" text. The helper is also going to refuse to record when the weekly plan is empty or the recording folder cannot be used. These need their own states, 6 and 7 next to the no-channel state 5, with matching texts: "RecordPlan.Stopped: the weekly plan is empty" and "RecordPlan.Stopped: no writable recording folder". I want one place that maps a state to its text key, so the label and the tests agree.

In each of the three stopped states the button is unchecked. A click should not send start, pause or resume, because none of them makes sense when the helper has refused to record. The click should send a single progress request with code 4, which I take to be the restart request, so that the helper reads the plan and settings again. The label should keep its text until a new answer arrives. A data-driven test over the three states pins this down. It counts each signal, checks that exactly one progress signal carries 4, and checks that the button and the label have not changed. It resets the backup state to 0 at the end so later tests start clean.

The second problem is the unsaved flag. Today it behaves like a dirty bit: any add, delete or drawing on the week sets it, and it stays set. The check before Run then asks about changes that are no longer there. I will compare the current channel list and week against what is stored instead of tracking edits. A dirty flag cleared on some reversals would miss cases such as adding a tile and then deleting it. A comparison handles all of them without special cases.

Order matters in one edge case. Deleting the first of the stored tiles, Gate and Lobby, and adding it back leaves Lobby then Gate. That would be written in a new order, so it should still count as unsaved. Deleting the last tile and adding it back restores the original order, so it should not. For the week, drawing a period on Monday and then setting the day back to its previous periods must read as unchanged. The test edits through the real paths: AddChannel, the tile's delete button with deferred deletes flushed, and SetPeriods on a day table. It checks the page's answer, and it checks that the channel list reports changes only when channel edits were made.

The page now needs to answer "has unsaved changes" as a whole, so the tests and the ask-to-save path share one definition. The save prompt is also going to serve leaving the page and quitting, not only Run. That means the quiet-save handling and the restart offer need to be separate, and a declined prompt outside Run should reload what is saved.

Because the helper will now stop on an empty week, the integration fixtures must store a week with every day recording in full. Otherwise their runs would answer with the new empty-week state instead of recording. Their comments should name the new reasons as well. The folder setup there should become a small helper, so a test can point the recording folder somewhere unusable.